Every file's JSON line in a policy check carries, for each rule, the field path, operator, requested value and depth. All of that is already in the policy file and does not change from file to file, so large runs produce bloated output. Each rule entry should keep only the rule's name, the value found and its offset, and its outcome.

Right now PolicyJson builds an nlohmann::ordered_json for every verdict. Render copies the Stamp members, adds the verdict as a "policy" member, and passes the result to WriteCheckJson. Each rule entry carries rule, field, operator, requested, the found value with its offset, depth and outcome. So every file repeats the policy's static description, and we also pay for building a JSON value per file. I'll cut rule entries down to rule name, value, offset and outcome. Policy entries keep policy and type. Depth goes from both kinds of entry.

Because this runs once per file, I'll write the text directly instead of building a tree. That needs my own string escaping: replace invalid UTF-8, escape quotes and backslashes, and emit control characters as \u00XX. Render then has to splice the result in. It overwrites the closing brace of WriteCheckJson's output with a comma and appends "policy" as the object's last member. This probably assumes the object ends in '}' with no trailing whitespace, which is worth a look. The CLI test should stop expecting depth on the second entry and should check that its rule name is "48k". Its value and offset assertions stay as they are.